The comment above the MoreHelpersStartWhenReadsComeFromTheDisk test has a line that runs past the usual width. It also says slow reads "wake" a helper, while the rest of the comment and the test name talk about helpers starting. The comment should be rewrapped and say "start" throughout so it reads consistently.

The comment describes the test in two parts. Files already in memory are read by the helpers started first. Once reads turn slow because they wait on the disk, the other helpers start and read too. Where the system counts the blocks a thread has read, slow reads for which the disk fetched nothing wake no helper. The second line reaches past the width the surrounding comments keep to. Saying "wake" suggests a different mechanism than the "start" wording used in the test name and earlier in the same comment. I only rewrap the lines so each stays within width, and I change "wake" to "start". Nothing else changes: the test body, its 40 files of size 100 and its Case table stay as they are. No behaviour changes, so there is nothing new for a test to check. The test just needs to keep building and passing as before.